When the billing run fails, the user is often told the wrong thing or left with a damaged bank file. A file that cannot be written (missing folder, full disk) gives a vague message. A failed commit deletes the file, and with it any earlier file of that name. An error that comes after the bookings are committed still says "nothing was booked". Refusals appear only in a dialog and never in the run's log. Each failure should say exactly what was written and what was booked, keep an earlier file intact, and show the same text in the log.

Today RunBilling clears its hints only after the due date is checked, and the log is not cleared at the start. Fehler only opens a message box, so a refusal never reaches the log window, and leftovers from the previous run can stay in it. The check for debtors without a usable Latin name runs its own call to Lastschriften before the write transaction opens. Its rows can therefore differ from the rows the run later books. The refusals for the creditor account and for an empty file name return while the write lock is still held, so the lock stays taken while the dialog is up.

The file step is the real problem. SepaWriteDebitFooter writes straight to the final path before the commit. If the commit then throws, QFile::remove deletes that path. The earlier file was already overwritten, so it is gone, and the error is rethrown to the outer catch. That catch says "es wurde nichts gebucht". It also wraps Rechnungen, so a failure while showing the invoices after a successful commit gives the same false message. On any failure the two progress lines stay in the log as if the run were still going.

I want the file written in two steps. Its bytes go beside the target before the commit, and the file is put in place after the commit. TDateiSchreiber does this: SepaWriteDebitFooter fills it, Verwerfen drops it, Einsetzen renames it into place. If the write fails, the transaction is rolled back and nothing is booked. If the commit fails, the prepared file is dropped and an earlier file stays as it was. If the rename fails after the commit, the bookings are real. The message must then say how many members were booked, the sum and the date, and tell the user to clear "Bezahlt" and run again. If some other file still sits at the path, it must warn the user not to send that one to the bank. I keep this text in a small helper because it depends on whether anything was booked. Deleting the file only after the commit fails, as the code does now, cannot be fixed: the earlier file is already lost by then.

I hold the transaction in a std::optional so each refusal can call reset, which gives the lock back before the dialog is shown. The name check moves inside the lock and uses the same debits that get booked. The empty case no longer returns early. It falls through, so Rechnungen runs in one place. I split the try block in two. The first covers everything up to the booking and says that nothing was written and nothing was booked. The second covers Rechnungen alone. A gebucht flag lets it say that the debits were written and booked when that is true.

Fehler logs each line of its text before showing the dialog, so the window shows the message beside the log. RunBilling clears the log first thing, so a refusal never stands under the previous run's output. When the user cancels at the BIC question, the log gets the sentence that nothing was written and nothing was booked. On the failure paths of the file, the commit and the rename, the two progress lines are removed before the message is logged.

Tests should cover a missing folder and a full file system. In both, nothing is booked, the message and the log name the file and the cause, and an earlier complete file is unchanged. A deferred foreign key that fails only at commit should show that the prepared file is dropped. The test for a name without Latin letters should check that the log lists the member and ends with "es wurde nichts geschrieben und nichts gebucht." The existing refusal test has to expect the new write-failure wording.